The encoder storm reports file descriptors left open after a round even when the component leaked nothing. Under the address and thread sanitizers the runtimes open descriptors of their own while the storm runs, such as a sanitizer's pipes to its symbolizer. The check counts every descriptor in the process, so those show up as leaks and the sanitized runs fail. The leak check should flag only files of the storm itself that are still held open, so sanitized runs can be trusted. The thread check stays as it is.

Today `TEncoderStorm::Run` takes a count of the entries in /proc/self/fd before the first round as `fdBase`. After each round it serves the main thread for up to 5s while that count is above the base or the thread count is above `threadBase`. If the descriptor count is still higher at the end, it reports a finding and lists every open descriptor through `OpenFiles()`, which resolves each fd's symlink. The check assumes the only thing in the process that opens descriptors is the component under test.

Under a sanitizer that assumption breaks. The runtime opens its own descriptors partway through, for example pipes to the symbolizer, and they stay open. The count never drops back to `fdBase`, so every round after that is reported as a leak. Raising the base or allowing some slack would hide a real leak of the same size. So I will stop counting and check what the open descriptors point to.

Every file the storm creates lives under `FDir`: the clip and each task's output are built from it. So instead of counting, I go through /proc/self/fd and keep the symlink targets that start with `FDir`. If that list is empty, nothing of the storm is held open. The listing function becomes `OpenFilesIn(AFolder)`, and it now returns only the matching paths, without the fd numbers. The settle loop waits while that list is non-empty or the threads are above their base. The finding then reads "files left open:" followed by the paths. `fdBase` goes away, and `CountEntries` is left counting threads only, so its comment changes to match.

Some edge cases. A pipe or socket resolves to something like "pipe:[…]", and the iterator's own descriptor on /proc/self/fd resolves to a path outside `FDir`, so neither matches. An output that was deleted while still open resolves to its path with " (deleted)" after it, which still matches the prefix, and that case should be caught. `FDir` probably ends in '/', since the header says `ADir` does, so a sibling folder that shares the same start will not match. That is worth confirming. The `error_code` is shared between the iterator and `read_symlink`, but `increment` clears it again on success, so a failed readlink does not end the walk. The old function behaved the same way, so a descriptor that closes mid-scan is simply left out of the list.

While I am in the task setup, the switch over `TTaskKind` repeats the same command shape four times. I will replace it with a static table of extension, the part before the input, and the codecs, indexed by the enum. The built commands must come out byte-for-byte as before: "-i " or "-re -stream_loop -1 -i ", then the clip, then " -c copy" or " -c:v mpeg4 -c:a aac", then " -y " and the output. The table depends on the enum order, so I will note at the enum that its order must match the kinds table. The class comment in the header also has to say "no file of the storm stays open" instead of promising no leftover descriptors.

A test should pin down two things. First, a sanitized storm run over several seeds finishes with no "files left open" finding. Second, the check still works: if a file under `FDir` is deliberately held open across a round, the finding names its path. A plain build should behave as before, and the thread finding should be unchanged.